When a script bans or unbans someone through the ban natives, nothing reaches the server log. An administrator who reads the log later cannot tell which serial was banned, which player that was, who banned it, from which script, for how long, or why. A player removed by a ban also probably leaves with the ordinary kick reason instead of being reported as banned. Each successful ban and each unban should leave one readable log line, and a player dropped by a ban should leave as banned. Control characters or overlong script text must not break the log's layout.

Today `AddBan` reads the banner id, duration and reason, resolves the banner's name through `GetBannerName`, and pushes whatever `pBanManager->Add(..., true)` returns. The unban native calls `pBanManager->Remove` and pushes true. Neither writes to the log. From the surrounding comments, the ban manager's add probably kicks any connected player with that serial, and that player then sits in the kick grace until the player manager closes the connection and removes it with its stored kick reason.

Two things are missing. First, there is no audit trail. Second, the kick the ban list makes probably carries the plain "Kicked" reason, so the player's `[quit]` and the disconnect handlers report a kick. Since `Remove` now takes the reason from a kicked player's `GetKickReason`, I can fix the second by re-kicking, with `DISCONNECT_BANNED`, every player of that serial who was just kicked. Only players with `IsKicked()` true, a non-null `GetSerial()` and a matching serial are touched, so an unrelated connection is left alone. If several connected players share the serial, the loop over all `MAX_PLAYERS` slots covers them all.

I put the logging in the natives rather than in the ban manager because only the natives know the calling VM. `CPlayerManager::ScriptOrigin(native.GetVM())` gives "script <path>". The ban manager probably also loads entries from storage, and those loads should not be reported as new bans. The order matters. I build the target text, "Serial X (nick)", before calling `Add`, while the nickname is still listed. If `Add` fails, I push false and log nothing. The duration reads "permanently" for 0xFFFFFFFF, which is the -1 the script passes, and "for N ms" otherwise. Every piece of script-supplied text goes through `LogText`: the serial, nick and banner name use the default cut of 128 bytes, and the reason uses 256. That turns control characters into '?' so one ban stays on one line. The unban line is written only after `Remove`, on the path that pushes true. The earlier failure returns stay silent.

Edge cases. A serial with no connected player gives just "Serial X". A missing core or player manager must not crash either helper, so both check `pCore` first. The banner name comes from the same `GetBannerName`, which returns "Console" when there is no real banner.

Tests should check the following. Banning a connected player's serial logs one `[ban]` line that names the serial, the nick, the banner, the script path, the duration wording and the reason. That player later leaves with the banned reason, not the kicked one. A failed `Add` logs nothing and returns false. A reason containing newlines or longer than 256 bytes is sanitized and cut with "...". Unbanning logs one `[unban]` line with the origin.